Every time a shape is added, whether through AddShape or by finishing a drag-create, the scroll bars are updated by walking every object in the current view to work out its extent. In large views each addition slows down. Adding shapes should stay fast, and the scroll ranges should stay exactly the same as they are now.

Right now UpdateScrollBars calls currentView_->Extent(), which probably walks all objects on every call. It runs after AddShape and after FinishCreate, so the cost of each append grows with the length of the list. When only one object is appended, the new extent comes straight from the old extent plus the new frame. The catch is the margin: a positive right edge carries kExtentMargin, so I subtract it, take the union, and add it back only when the result's right edge is positive. I also have to check that uniting with an empty or zero frame gives the same answer as Extent() does.

The window caches the extent along with a known flag, and UpdateScrollBars reads it through an accessor. Appending updates the cache in place. Any other change clears the flag so the next read walks the objects again, the way the index already goes stale: ObjectChanged, SetObjectRect and ResetIndex. The two append sites call one helper that updates both the index and the extent. The test should append frames left of the origin, frames across it, and empty frames one at a time, and check after each step that the incremental result equals Extent() on the longer list.